The status reply loses the information that matters most when it gets long. The whole reply is cut from the end to fit its length limit, and the counts, queue, posts and journal lines come last, so they are the first to go. A long config or journal path is clipped at its tail, which hides the file name. The config read time has no time zone. Each rule's label is typed by hand and can drift from the rule names used elsewhere. The status should keep counts ahead of rule details, show paths that fit, and stamp times unambiguously.

StatusText builds a title line from the plugin name, version and config path, then adds the load lines. After those it lists the rule lines from RuleLines, and only then the check counts, QueueLine, the posts line and JournalLine. The title line and each line after the load lines go through Clipped to LongestLine, and the whole text is clipped to LongestReply. Clipping cuts from the end. A long rule section, such as a stat-limits line listing many stats or an error message, therefore pushes the counts and journal state out of the reply. Those lines are what an operator checks most often. I want the counts, queue, posts and journal lines straight after the load lines, with the rule lines after them, and a comment saying why the order matters.

The "no config in force" notice sits inside RuleLines now. If the rules move to the end, that notice would move with them and could be cut. It belongs near the load lines, because it explains what the load left behind. So RuleLines should return nothing when NoConfigInForce() is true, and StatusText should add the notice itself, directly after the load lines.

Paths have the same problem on a smaller scale. The title line and JournalLine both end with a path, and Clipped takes off the tail, which is the file name. JournalLine already puts the counts first so that only the path gets clipped, but what remains of the path is its least useful part. Instead I will build the fixed prefix first and shorten the path to the room that is left, LongestLine minus the prefix length, keeping the end of the path. Clipped still runs over both lines afterwards as a backstop. One edge to watch is that the subtraction is on size_t. The prefixes are short, since they hold only a name, a version and two counts, but the path-shortening helper should cope with a small width instead of assuming a large one.

The rule labels "over-level", "level warning", "minimum level", "incoherent" and "stat limits" are written inline in each line function, once per branch. RuleName already maps AuditRule to exactly these strings and is moving next to the rule definitions in the audit rules code. Routing every label through a small helper that prefixes RuleName(rule) keeps the status wording tied to one source. Renaming a rule then cannot leave the status saying something else. The states after the colon keep their wording: "off", "destroy at level >= N", "report at level >= N", "on, " plus the stop message, "destroy"/"report", and "on, no limit set". The stat-limits line still appends ", then stops checks: …" when the limits setting has an error.

ReadLine formats the read time with local time and no zone. Adding %z puts the UTC offset on it, so a time read from a server in another zone is not misread. I will leave the reload wording alone.

Tests should pin down several things. The counts, queue, posts and journal lines must come before the config-read line and the rule lines. With no config in force, the notice must follow the load lines and no rule lines should appear. Each rule line must start with RuleName of its rule followed by ": ". The read time must end with a numeric offset. With a very long config or journal path, the file name must still appear within LongestLine.